When a table has more than one key column and two of them end up with the same Pascal parameter type, the generated unit declares two key-lookup overloads with identical signatures. Delphi rejects that, so the output does not compile. A common case is an identity column next to an integer primary key. The first key column of each parameter type should keep the plain overloads. Any later key column with an already-used type should get functions named after that column's identifier. This gives every key a distinct, compilable lookup while leaving the usual single-key and mixed-type tables unchanged.

The key functions are probably emitted as overloads whose only distinguishing feature is the parameter type taken from each key field's code. That works while every key maps to a different Pascal type. It breaks as soon as two keys collapse onto the same one, and the collisions are not always visible from the field codes. ftAutoInc and ftInteger both become Integer. ftDateTime and ftTime both become TDateTime. A GUID is passed as a String, and codes with no type row both fall back to Variant. So the comparison has to be made on the resolved parameter type name, not on the field type code. ftSmallint and ftInteger must still count as different, and so must ftDate (TDate) and ftDateTime.

I want one function that takes the table and a key field and returns either an empty suffix or "By" plus the field's identifier. Renaming every key's functions would change output for all the ordinary tables that compile today. Renaming only a later duplicate keeps existing generated code stable. "First" means first in the model's key order, where an identity column comes before the primary key that follows it. So the walk has to go through KeyFields() and check whether any earlier key has the same type.

The suffix must use the column's model identifier, the one that is already unique in its scope. It must not use the raw name. A blank becomes an underscore ("Row Guid" gives ByRow_Guid). A numbered identifier keeps its number, so a column whose identifier is Value_2 gives ByValue_2. A reserved word like End is fine once it sits inside ByEnd, so it is not escaped further. The Pascal unit writer and the query/demo form makers then need to call this function wherever key functions are declared and used. Those call sites still need a look.

The test should run several fixture tables through KeyFields() and compare the whole list of suffixes, including the empty ones. It should cover an identity beside an integer key, differing types, Smallint against Integer, three date/time kinds, GUID against String, two untyped codes, a reserved word, and a numbered identifier.